There are two near-identical helpers that build a server child's environment, each prepending the program's directory to LD_LIBRARY_PATH: one for the llama server, one for the diffusion server. They should be a single shared routine that every server child uses, so the rules cannot drift apart.

Today the diffusion command header declares diffusionServerEnvironment and another header declares serverEnvironment. Both promise the same thing: LD_LIBRARY_PATH led by the program's directory, then env's own non-empty elements, never writing an empty element because that would mean the current directory. Two copies of this rule invite drift. The diffusion copy spells out that a program without a directory adds nothing, and the llama one does not. I am making one serverEnvironment in the children code, next to ChildCommand, and removing both old declarations. I choose one generic server function over having the diffusion path call the llama helper, because the rule belongs to spawning children, not to either server.

The shared implementation uses dirOf on the program, so a bare name adds no element. It splits every LD_LIBRARY_PATH entry on ':' and skips empty pieces. When nothing is left, including an unset variable with a bare program, it writes no variable at all. Callers need updating. The SD server test now includes child.h and calls serverEnvironment, and the llama callers probably need the same check. Tests should pin down several cases: directory first, order kept, empty and leading or trailing colon elements dropped, a bare program adding nothing, other variables passed through, and no LD_LIBRARY_PATH when there are no elements.